Filing a call note opens a new message file in the note's day folder, and making that file can take longer than composing the note. As a result each call's filing waits on file creation. Calls should be able to file their notes into files prepared in advance on the folder's file system. No stray files may show in the folder, and callers that don't opt in should behave as before.

Today OpenMessageFile works out the folder from the root and the place and makes that folder if it is missing. It then creates a TAtomicFileWriter for the file's path, marks it to sync later, and calls open(), which makes the file from scratch every time. TCallNoteFiling already runs this on a pool so that opening overlaps with composing. Even so, the cost of making the file is paid inside each call. I want a stock of files made ahead, keyed by folder, so a later note can take one that is already made. From the test's use of the held deleted-file inodes, these are probably unnamed files, which is why nothing but the notes shows in the folder.

I'll add an optional TFileStock pointer to OpenMessageFile, defaulting to null, so other callers stay unchanged. When it is set I use openFrom(stock->take(folder)) instead of open(). The take happens after the folder exists, so a file made for it can live there. The header comment should say the file comes from the stock only if the stock holds one. Whether take returns nothing, and how openFrom copes with that, still needs a check. TCallNoteFiling takes the stock and captures it into the pool work. TIncomingCallHandler owns the stock, declared before the pool so the pool is destroyed first and its work ends before the stock goes. The test should file two notes and check three things: the second lands in an inode that was held unnamed beforehand, the folder lists only the note files, and the upload still succeeds.